The zip tests each write their archives into a scratch directory through a test-only temporary-directory helper that has its own write method. I want these tests to use the shared scratch-directory and test-file facilities instead, so all tests create fixture files in one consistent way.

Right now this test file includes support/TempDir.h, builds a TTempDir, and calls dir.Write("names.zip", zip.Bytes) to get the path it hands to SetZipFilename. The ZipComponent and Zip64 tests do the same thing, and one of them builds a missing path by joining Path() with "/absent.zip". I plan to switch every one of them to TScratchDirectory plus a free WriteTestFile(dir, name, bytes) that returns the path. That keeps each call site down to a single expression, so the expected names, flags and raw bytes stay exactly as they are.

Dropping the TempDir.h include means TScratchDirectory and WriteTestFile probably come in through another header, maybe ZipBuilder.h, and I still need to confirm that. Path() probably returns a filesystem path now, so any place that passes the directory itself needs .string(), and missing files should go through File(). The file has to be written byte for byte, with no newline translation, because this test checks that RawFileName keeps the stored 0x81 bytes.